Several benchmark sources each carry their own identical copy of a do-nothing live window sink, and one carries a headless import sink. These copies drift and add clutter. Each benchmark should use one shared definition so that a future interface change needs editing in one place only.

Right now this benchmark file defines a local NullLiveSink that overrides every LiveSink method with an empty body. It uses it to drive the headless receive path in HeadlessFramesPerSecond. The gathering and outbox benchmarks each have their own copy, and the import one defines HeadlessSink. If LiveSink gains or loses a method, every copy breaks or goes stale separately. The shared support header already defines HeadlessSink alongside the other helpers, in the varnok::bench namespace. So the simplest route is to move NullLiveSink there as well, include LiveReceiver.h from it, and drop the local copies. A base class with defaults in the production headers is the other option, but that would alter the real interface just for benchmarks.

This file's local definition sits in an anonymous namespace. Probably the file already includes the support header and pulls in varnok::bench, but I still need to check that. If it doesn't, NullLiveSink won't resolve. The other benchmarks need the include and the using-directive added. There are no behavioural tests here. The check is that every benchmark target builds without duplicate or missing definitions, and that the figures are unchanged because the sink still does nothing.